The device list's filter box keeps a per-row cache of prepared text in the proxy. That cache has to follow row inserts, removals, data changes, resets and layout changes by row number, and it can easily go stale or drift out of line with the rows. When a device's details or its ONVIF flag change, filtering should see the new values right away. Cached fields should stay with the device they came from, not with a row position.

Right now the proxy keeps m_filterFields, a vector of optional Prepared indexed by source row. It is kept in step by listening to rowsAboutToBeInserted, rowsRemoved, dataChanged (using touchesFilterFields to check the column range), modelReset and layoutChanged. That is a lot of bookkeeping that mirrors the model's row numbering from outside. It also depends on every change going out as a signal that covers the right columns. A device's ONVIF flag can change the device type text through setAlsoOnvif, and when the model emits dataChanged for a narrow range, the proxy has to map columns back with columnOf, which is fragile. The simpler answer is to keep the prepared fields on the model's Entry as a mutable optional. It then moves with the entry whenever slots and rows are reshuffled, and no index shifting is needed.

So I'll add DeviceInfoModel::filterFields(row). It fills the cache lazily from cellText for the serial number, MAC, device type, IPv4 and software version columns. For an invalid row it returns a static empty Prepared. The cache is reset wherever those texts can change: updateDevice (new record) and setAlsoOnvif (the type text). Other places that write entry.record or something that affects those five texts still need a look. The proxy's connections and helper then go away, and it simply forwards to the model. A test should check that filtering after updateDevice or setAlsoOnvif matches the new text, that rows inserted or removed in the middle keep the right fields, and that an out-of-range row gives an empty result.